When the calculator control takes on a border while it is shown, by setting BorderStyle to bsSingle, the new frame eats into its client area and clips the laid-out keys. The window should grow around its frame so the keys stay whole. Users also need a way, AutoSize, to turn this growth off.

Today TCalculatorX sizes itself to its layout through AdjustToLayout. That asks CanAutoSize for a width and height that hold the client area inside the frame, then calls SetBounds. Nothing calls it again when the frame changes. So a border set afterwards, 2 pixels with Ctl3D and 1 without, keeps the outer size fixed and shrinks the client area, and the bottom-right keys get cut off. The clean hook is CMBorderChanged. I override it, let TCustomControl handle the frame first, and then rerun AdjustToLayout so the size follows the new frame. I prefer this to special-casing SetBorderStyle, because any frame change arrives through that message.

Some users want a fixed size, so I add an AutoSize property backed by FAutoSize, which is on at creation. SetAutoSize returns early when the value does not change. Turning it back on resizes right away. The test should show the calculator at 184×127 first. After bsSingle it should be 184+2·Edge by 127+2·Edge, with the client rect offset by Edge and the client area's far corner painted clBtnFace. With AutoSize off, removing the border should leave the size unchanged.